When I type a price per unit in quantity mode, switch the stocks to money and click "Speichern", the key-figure file that gets written cannot be opened again. Saving should produce a file that opens. If the data cannot form a readable file, the user should be told before the save dialog and nothing should be written.

Today the save handler in TFormBeschaffung only checks digits through ui::RefuseDigitsNotHeld and then opens the dialog. KeyFigureFileLines writes PricePerUnit unchanged even when the case is in money, and KennzahlAmount applies a leftover price in money mode too. Probably the reader then rejects a money case that still carries a price per unit. The root fix is in the model. "preisproME" carries the price only in quantity mode, and the price only affects amounts when QuantityMode is set. As a second guard I add a check that reads the generated lines back into a copy of the state. SaveKeyFigureFile uses it, so nothing the reader would refuse ever reaches disk.

In the form I call that same check before setupKennzahlFileDialog. That way the user gets "Die Daten passen nicht zusammen…", focus goes to BitBtnKennzahlDaten, and no dialog opens on a save that would fail anyway. The test enters a price and stocks in quantity units, then switches RadioGroupMaterial to money and saves. It expects "Datei wurde gespeichert!" and expects LoadKeyFigureFile to succeed on the resulting file.